When a page raises a question (a script box, a sign-in, a permission, a certificate warning, a file to upload), the program asks it in a box that holds up the whole main window. Printing and choosing where to save a file a page sends are handled apart from these questions. A question also outlives the page that asked it: navigating away or pressing Stop leaves it standing. Page questions should appear over the page itself, or in windows that leave the main window usable. Printing and saving should wait their turn with the rest, and questions should be cancelled when the page is left or replaced.

Right now PageQuestions takes the PageGuard, a Dialogs object and a function that gives the parent window. It keeps a deque of Pending items, each with an `ask` and a `drop`, and an idle connection pumps them one at a time. The destructor drops whatever still waits, and for script boxes a cancelled `unasked` answer still accepts "leave this page" so the window can always close. Everything goes through Dialogs, which is why a page's question holds up the main window. The header also exposes `mayShowBox` so outside code can ask whether a page may open a save box or a certificate question. Only the queue decides, and nothing outside the destructor can cancel what is open.

I am replacing Dialogs with a QuestionPanel that sits over the page. The constructor will take a Hooks struct. It keeps the parent getter for the windows that still need one, and adds a `print` hook. That hook shows the print dialog for a WebKitPrintOperation, runs `closed` when the dialog is gone, and returns a function that closes it unanswered. Printing stays with whoever owns the print dialog (probably the page printer), but it still takes its turn in the question queue. For uploads and saves I want a file chooser that does not block the main window, held in `m_chooser`. Saving also becomes a question of its own: `saveFile` takes the text and a suggested path, and its reply gets "" when the user cancels or may not be asked. The download code now builds a "Save … from host?" text, so it probably moves from Dialogs to `saveFile`. That needs checking when I wire it up.

The queue itself changes shape. An Item's `ask` gets a pointer to itself and calls `finish(self)` when answered. `finish` returns the item only if it is still `m_current`, so a late reply from a panel or chooser that was already taken away does nothing. `drop` now takes `leaving`. I considered keeping `m_asking` as a flag, but holding the open item as `m_current` lets cancellation reach the open question as well as the waiting ones. `m_alive` becomes a shared pointer to `this`, cleared in the destructor, so deferred callbacks can tell whether the object still exists.

The counting behind `mayShowBox` moves inside as `countBox`. It returns nullopt when the page may show nothing, otherwise whether this box should offer to block the rest. The offer then travels with the question itself (the `offerBlock` flag on `choose`) rather than as a separate box afterwards.

Cancelling has two entry points. `cancelAll(leaving)` answers what is open and what waits as cancelled. When the page is being left, a before-unload question counts as "leave". Stop answers it "stay". `newPage` runs when a load commits, in the page view's committed branch before `m_guard.pageChanged()`, because whatever the old document asked no longer applies. `m_leftPage` records that the user already agreed to leave, so the page is not asked again. The destructor now calls `cancelAll(true)`. The certificate contract changes too: its answer is not called at all when the question is taken away, instead of getting false. Callers that relied on always hearing back need a look.

Tests should pin down a few things. Only one question is shown at a time, and the next one appears only after `finish`. A late answer to a dropped item is ignored. Before-unload resolves to "leave" under `cancelAll(true)`, to "stay" under Stop, and is not asked again after the user has left. `saveFile` gives "" when the page may not show boxes. A question still open when a new page commits gets its cancelled answer, and one still waiting is dropped.